The source tree's formatting has drifted from the project's formatter settings. Trailing comments are padded with two spaces or aligned in columns, and short inline functions are split over several lines. Across files, single-statement if/while bodies sit on the condition's line and case labels are packed several to a line. The whole tree should match what the formatter produces, so that running it yields no churn.

This header declares Span, IsSpace, PaintRef and Matrix. Its layout disagrees with the configured style in two ways. Trailing comments on PaintRef::url and Matrix::Invert use two spaces before the slashes, and the Span ones on Is, IsNoCase and Trim are padded into one aligned column. IsSpace is spread over four lines even though its one-line body fits. The formatter wants a single space before trailing comments, with alignment only among consecutive lines. It also wants short inline functions collapsed onto one line, so I'll apply exactly that.

The other option is to add exceptions to the style so the current layout survives. That would fight the tool on every later edit, so I'd rather reformat once. The same pass touches the key press struct, the VST3 key table, the XML reader and the path code. There, one-line if/while bodies move onto their own lines, case labels go one per line, and a continuation indent changes. All of this is whitespace only. No declaration, signature or expression changes, so behaviour stays the same and no new test is needed. The check worth keeping is that the build still compiles. Running the formatter again should leave these files unchanged.